Tips can only be matched among meshes converted in the same run. When a mesh is aligned to an existing model with --align-to, its nose, tail and horns have no partner, because nothing finds tips on a stored model. I want a stored model to offer its tips: each one a point where the model actually has a sample, and a direction on the sphere the model was sampled from. A model whose patch graph is not the expected cube-sphere layout should simply offer none. Then a single mesh aligned to a model can have its tips matched.

Tips today come only from triangle soups. The tests in this file find tips on spiky balls and match a mesh against a turned copy of itself. The matching takes the first mesh in the run as the reference, so a run with one mesh and --align-to has no reference tips. The reference has to come from the model: its samples welded where patches share them, capped at 17 per patch side, tips found on that surface, and each tip carrying the direction of its sample. The new test in this file has to pin down that contract.

I build the model from a spiky ball with three spikes of different lengths, placed with Z up. The model should have exactly three tips and three directions, one per spike. I set storage_by_error so the patches end up at different storage levels. That is the case most likely to go wrong, because a direction could be correct for one grid density and land between samples at another. max_samples is raised to 2,000,000 so the limit does not get in the way.

For each tip I check the direction in two steps. First CubeSphereLayout with the run's layout locates which patch the direction falls in, and that id must be a valid element index. Then I locate the same direction again with a layout built from that patch's own max_level. The row and column must come out as integers within 1e-6, and the position_grid entry there must equal the tip's point to the same tolerance. The test uses that grid's indices directly, so a direction that is only close to the sample is not good enough. It must hit the sample itself. Locating in the run's layout alone would hide an error in the level.

The test also covers the negative case. Swapping two neighbour entries of the first element gives a model with a different patch graph, and model_tips must then return false rather than weld samples across the wrong edges. The test needs the CubeSphereLayout header, and MeshSampler probably for make_mesh_model and the conversion options. The model-tips code itself and the --align-to path in the tool change alongside this test.